The stencil launcher can only be used inside a command group against buffer accessors. Kernels that keep their grids in device arrays (USM pointers) cannot use it, so they either write their own border/interior split or go without the vectorised interior loop. A launch that takes a queue, a range and the two cell functions, and that returns an event, should work on device arrays as well. The launcher test should cover both paths, so that the every-cell-once, form-by-place guarantee holds whether the grid comes through a buffer or lives in a device array.

Today the test's `marks` helper builds a `sycl::buffer<int, 2>` over the host vector. It submits a command group with a read_write accessor and calls `launch.parallel_for(cgh, grid.get_range(), ...)`. The interior function adds `interior_mark` and the border function adds `border_mark`, both through `stencil::cells_of(a)[y * width + x]`. Because the two marks are 1 and 16, a cell visited twice or in the wrong form shows up as a wrong sum. That checks the launcher only through the handler entry point, which is the only one there is.

Kernels on USM pointers need a queue-level entry point. The simplest form is an overload of `parallel_for` taking `sycl::queue&` and a `sycl::range<2>`. It submits its own command group and forwards to the handler version, so the row/cell splitting logic stays in one place and both paths run the same code. Returning the `sycl::event` lets callers chain or wait. A separate free function or a duplicated kernel body would drift from the handler path, and forwarding avoids that. The header note about building with the stencil compile options belongs with it, since pointer kernels are where run-time-length rows should vectorise.

For the test, I add a `device_array` flag to `marks`. In that mode it allocates with `sycl::malloc_shared`, zeroes the memory with `q.fill`, and calls the new queue overload with lambdas that index the raw pointer. It then waits, copies back with `std::copy` and frees. That needs `<algorithm>`. The queue is in-order, so the fill runs before the launch, and `q.wait()` covers the kernel before the host reads shared memory. I hoist `width` and the `range` out of the buffer branch so both branches share them. The buffer branch passes `range` rather than `grid.get_range()`; the two are equal.

Rather than doubling every case, I pick the path from the shape: odd column counts go to the device array and even ones through the buffer. This assumes the existing shapes include both odd and even widths, which I should confirm. The path also goes into `SCOPED_TRACE`, so a failure names it. Both `on_rows` settings still run on each path. The test pins down that each cell gets exactly one mark: `interior_mark` for interior cells and `border_mark` for ring cells, with the interior test unchanged. It has to hold on both paths, in rows and cells mode.